Writing out a streamed report is slow because every pass rebuilds all its rows one after another on a single builder. The rows should come in independent chunks that several threads can build at once, each chunk giving exactly the rows a sequential pass would give.

Today ReportBuilder has two ways to keep rows: Kept, which holds the whole table, and Taken, which hands rows out a few at a time. Taken makes each conversion when it first meets a pair and remembers it in the settings' cache. A streamed pass is one builder walking every record from the first, so a chunk cannot be started on its own. The builder carries lastValidRh_ and lastValidT_ forward over invalid readings, and a chunk's rows depend on the values left by the records before it. I am exposing those two values as a small struct that one builder can take and another can resume from. The first pass records them at the start of each chunk. A later builder, restored with resume, then produces the same rows from that record onward.

The shared cache is the other obstacle. It gets written and may be cleared when it grows too large, so parallel builders must not mutate it. I am adding a TakenAgain mode. In that mode conversions only read the memo through a const convert that falls back to computing a pair it has not seen, and the clearing on construction is skipped. The first pass must also settle the date/time separators up front, since the chunk builders can run on other threads. Tests should check that rows produced chunk by chunk from resumed builders match a single sequential build. They should include a chunk that starts inside a run of invalid readings, and a pair missing from the cache.